The two package trailer forms (executable and data file) are written by functions that live in the builder's header writer. The trailer is part of the on-disk package format, and the loader and tests need it too, not only the builder. It should be defined once, next to the other format definitions, rather than inside builder code. Behaviour must not change.

Today `ExecutableTrailer` and `DataFileTrailer` sit in `gp::builder` beside `WriteHeader`. Each appends u32 lengths and then `layout::kTrailerMagic`. The executable trailer is 21 bytes, with the payload length and then the header length. The data file trailer is 17 bytes, with only the header length. `WritePackage` chooses between them by `desc.layout`. Tests that build package files by hand for the loader, extraction, dialogs and UI driver all reach into `builder::` to get a trailer. That ties consumers of the format to the writer. The trailer belongs beside `format/header_layout.h`, which already holds the magic. So I'm moving both functions into `format/trailer.h` under `gp::format`, deleting them from the header writer, and updating its header comment to point there.

In this file I include the new header and qualify both trailer calls with `format::`. The options stream path also becomes `format::kOptionsStreamPath`, which suggests it now lives in the format namespace too. I still need to confirm where it is declared. Every test caller has to switch namespace and include. Whatever the loader uses to parse trailers probably deserves a look for the same reuse. The existing test already pins the sizes (21 and 17), the field order and the magic text, and it now targets `format::`.